When the carte pane first appears, its page is laid out at 640 × 480, which is Qt's default size for a widget nothing has sized yet, instead of at the pane's real size. The first page should take the size the pane actually has once it is placed in a window.

Today the composition host takes its page size from the first layout of its root node. Before any layout or code sizes the host widget, the widget still reports Qt's default of 640 × 480 for a parentless widget. So the first page is probably built at that fake size. My plan is to give the root node an empty frame until the widget carries Qt::WA_Resized, and then use the real width and height. I will do this in a resizeEvent override on the host, plus one call right after setRootNode in build(), so the tree never sees the default size. I prefer this to patching the canvas later: once the page size is taken, it sticks.

The test builds a pane from a decoration-less grid work and calls refreshControls(). Before the view is placed, compositionSize must be empty. Then it puts view() in a margin-free QVBoxLayout inside a 900 × 700 window, shows the window, processes events, and calls layoutSubtreeIfNeeded(). The page must come out at 900 × 700.